Copy lowering is slow on copies with very many equally shaped shards. To classify a view, for example to decide whether the panels line up as whole words, it builds a full byte traversal each time, only to read its length and whether it is misaligned. It does this for hundreds of thousands of views that differ only by where they start. It also asks the shared geometry cache for a destination geometry once per destination shard, and each of those requests hashes every mapping's views. Repeated questions of the same shape should be answered cheaply, with the same results and the same error reporting as today.

Today the mapping code classifies views by building traversals outright. `aligned_panels` constructs a `TensorStorage` for the shard, calls `panel_byte_traversal` and only checks `misaligned()`. That whole traversal is rebuilt for every view, even though a copy over many equally shaped shards keeps asking the same question at different offsets. Destination geometries already go through the shared `GeometryCache`, which hashes each question. But every lookup still reduces every mapping's destination and source views to geometries and takes the cache's lookup path. This happens once per destination shard, even when all the shards look alike.

The answer to "how many bytes, and is some span not whole aligned words" depends only on the order and the view's geometry relative to its shard. That holds only when the view lies inside the shard. So I want a small per-lowering memo keyed on `(CopyOrder, ViewGeometry)` that stores just those two facts. I don't want it to hold the traversal. Keeping only a `uint64_t` and a `bool` keeps the memo light, and it keeps the cached value separate from the shared cache's traversal maps, which have size limits and locks. Because one copy lowering owns the memo and never hands it to another thread, a plain `HashMap` is enough.

I could route these through `GeometryCache` instead. That cache's maps are shared, locked on insert and capped, and the callers here don't need the traversal itself. A private memo avoids the contention and the limits. For errors, I validate the view on every call before looking it up, so an out-of-shard view is reported each time exactly as before. Failed computations are never stored.

For destinations, I put a memo in front of the shared cache. It keys on the question itself: the order, the fragment limit, and whether every source shares the destination's element order. It also keys on the whole view's geometry, each mapping's destination view rebased by the destination shard's extent starts, and, for Semantic copies only, each source view's geometry. If any view doesn't fit its shard, I skip the memo and fall through to `cache_.destination`, so the cache still reports the error. The rebasing subtracts `storage.extents[i].start`. That is why the fit check has to come first, so no subtraction can underflow. The `Question` needs `operator==` and a `hash_append` that covers every field. The `same_order` flag must be part of the key because it changes the answer even when the geometry is the same.

Elsewhere, the mapping code drops its direct `traversal.hpp` include and threads a `FactsMemo&` through `aligned_panels` and `panels_line_up`. Probably other classifiers that read `byte_len` or `misaligned` should move over too, and whoever owns the lowering has to create the memo and pass it down. That call chain still needs a look. The header comment should also say that these two memos exist beside the three shared maps.

A test should compare the memo against a freshly walked traversal on random views, in Semantic, Physical and Panels order. It should cover row-major, block-major and AMP orders in several precisions, with panel-sized steps so panel views actually occur, and with logical ends short of physical ends. It should use two shards of one shape at different starts, so the second shard is answered from what the first one taught the memo. Error cases must agree on presence, and the run should produce both aligned and misaligned answers so neither side goes untested.